The text filter's unit tests currently depend on the full report engine and the export controls library, because one test builds and prepares a whole report to exercise the filter. As a result, the filter tests cannot be built or run without those larger components, and a failure there can come from code unrelated to the filter. The filter's own test file should exercise only the filter, through the printer-level interface, with no dependency on the report engine or controls.

Most tests in this fixture drive TOxQRTextFilter directly and check its output, such as the case where an unwritable file aborts the job with a message. One test, ReportExportedThroughTheEngine, is different. It builds a TQRReport with a detail band, places a TOxQRLabel and a plain TQRLabel side by side, prepares the report, and exports it through the filter. It then checks that both captions land on the same line in column order and that the file ends with "\f\r\n". That single test is the only reason the file includes OxQrCtrls/ExportControls.h and engine/Report.h. It ties the filter's unit tests to the controls library and the whole engine pipeline, so it is really an integration test placed in the wrong suite.

I plan to remove that test and both includes, and keep Printer.h, Settings.h and Files.h, which the remaining tests still use. Before removing the includes, I need to confirm that nothing else in the file refers to TQRReport, TQRBandType or the label types. The behaviour it pinned down, namely that aware and plain controls share one row in column order and the file ends with a form feed, is still worth covering. If no integration-level test elsewhere already checks it, one probably belongs in a suite that links the engine. The test target's build dependencies may also need trimming, and I still need to look at them.